Reading values from large DBF tables is slower than it should be. Every character and numeric field gets scanned twice: once to check for blanks, then again to decode or parse. Field values should stay exactly as they are today, nulls for blank fields included, but reading should be noticeably faster on typical data.

Today Dbf::value handles a 'C' field by calling Codec::isBlank to walk the raw bytes, then Codec::text, which trims the pad again and decodes through Cp1250. 'N' and 'F' fields also go through isBlank first. Then Codec::number trims the same bytes once more before parsing. Each field is scanned for padding twice. Since text already returns a null QString when the field is blank, I can call it once and map a null result to an invalid QVariant. For numbers I trim once with Codec::trimmed and treat an empty view as null. I then parse the trimmed digits with a new Codec::trimmedNumber, so number does not trim them again. The error message still shows the untrimmed raw bytes.

Inside the codec I speed up the blank scan by comparing eight spaces at a time. I decode pure-ASCII text as Latin-1, and I try a fast exact path for short plain decimals. The fast number path must give bit-identical doubles. I also need to check that a field padded with '\0' is still treated as blank, since the eight-byte check only matches spaces. Tests should cover blank and NUL-padded fields returning null, ASCII and CP1250 text, and values with more than 15 digits that fall back to the slow parser. Input like "+", "." or "1.2.3" must still be reported as not a number.